The Properties window's menu handlers pick out menu items by bare numbers: 0, 2, 3 and 5 under File, 2 under Edit, 0 and 2 under the reset submenu, and 0, 1, 3, 5 and 7 under Help. The gaps in those numbers are the separators. Nothing in the handlers says which item a number means, so a reader has to count menu entries to follow the code. Inserting or moving an item could also silently send a click to the wrong action. The handlers should name the items they act on. The menus and their behaviour must stay exactly as they are now.

Today frmProps::mnuFileArray_Click switches on raw indices. Case 0 opens a template. Cases 2 and 3 clamp all boxes and then save or save-as. Case 5 sets QuitFlag, marks the close as coming from code and closes the window. mnuEditArray_Click opens Advanced Settings only for index 2. mnuResetProps_Click resets only for 0 or 2. factoryReset uses item == 0 both to choose the message text ("Orrivane 2.0" against "Orrivane 4.x") and to pass 1 or 0 to ResetToFactorySettings. mnuHelpArray_Click maps 0, 1, 3, 5 and 7 to contents, search, diagnostics, home page and about. The same numbers appear again in buildMenus, where the Advanced Settings item is created at index 2 and the home-page item is looked up at index 5. Builder and handler have to agree, but nothing ties them together.

I want named values that keep the real control-array indices, separators included. The builder registers items with form_ under names like "mnuHelpArray" and an index, and handlers receive that same index. So I define one enum per menu, with explicit numbers, next to the other declarations the properties code shares. Then the handler, the builder's connect for Advanced Settings, and the home-page enable check can all use the same names. I considered renumbering the items densely and skipping separators, but that would change the indices the form registry and the lambdas pass. The change is meant to be purely cosmetic, so I keep the gaps. The enums take an int underlying type, so comparisons against the int parameter stay plain.

The easy thing to get wrong is factoryReset. The ternary that passes 1 for the 2.0 set and 0 for 4.x has to stay exactly as it is, only written against the 2.0 reset name. The reset submenu items are built in a loop over indices 0 to 2 with the separator at 1, and the help items in a loop too. Those loops can stay numeric as long as the enum values match their positions. The Edit reset submenu sits at index 0, so I give it a name as well, even though no handler branch uses it.

A test should pin the mapping itself: each named value equals the index its item is registered under in buildMenus. It should also confirm that triggering each action still reaches the same behaviour. In particular, the 2.0 reset should pass 1 and show the 2.0 message, and separator indices such as 1 and 4 under File should still fall through to default and do nothing.